Every benchmark program carries its own copy of the same startup code: force the offscreen Qt platform, create the application object, install font substitutions, and run Google Benchmark. The copies have drifted apart. Some skip font substitutions, others skip the unrecognized-argument check, and one has no Qt setup at all. Benchmarks should share one consistent startup so that each one runs under the same conditions and a new one needs no boilerplate.

Today this drag benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls InstallFontSubstitutions, initializes Google Benchmark, and returns 1 if ReportUnrecognizedArguments finds stray arguments. The canvas benchmark's main omits both the font substitutions and the argument check. The image loading benchmark just uses BENCHMARK_MAIN with no QApplication. So the startup differs per binary, which makes rendering results and argument handling inconsistent. Rather than patching each copy to match, I want one shared main that every benchmark links against. Each file then keeps only its BENCHMARK registrations, and the QApplication and platform/fonts.h includes go away here. QCoreApplication stays because the benchmark body still uses it.

Other changes follow. The build has to provide a common main object or library and link each benchmark to it. Otherwise these files fail to link with no main. The shared main should keep the offscreen default without overriding a QT_QPA_PLATFORM the user already set, and it should keep rejecting unrecognized arguments. The image benchmarks will now also start under a QApplication, which is probably harmless but needs a check. A quick test is that each benchmark binary links and runs with --benchmark_list_tests, and that passing an unknown flag returns 1.